On the setup screen, a tax rate that does not begin with a number, such as "abc", is saved without comment and then counts as 0 when an invoice is taxed. Before saving such a rate, the user should be warned and asked to confirm it.

Today taxRateValue trims the text, scans an optional sign, digits and one point, and returns 0 when no digit is there. So "5,0" is 5, while a typed word silently becomes 0 % on every invoice. saveAndLeave writes both rates through saveAllSettings with no check. I want a question before saving, asked for each of taxRate1 and taxRate2. If the user declines, the screen switches to the options tab and nothing is written. An empty rate is a normal "no tax" and must not be asked about, and neither should "5,0" or "-3".

To keep the warning and the value in step, I'll pull the scan out into a shared helper in an anonymous namespace. It returns the leading number's length, or 0 when there is no digit. taxRateValue and the new taxRateQuestion both use it, so neither duplicates the parsing. The question names the trimmed text, and its title is a shared constant, so a screen test can check the prompt's title. Tests should pin down three cases: no question for "", "5", "5,0" or " 7 "; a question for "abc", "%5" and a bare "-"; and no write when the user answers no.